A download from the command line shows only a step name and a running clock, such as "Downloading…" with the elapsed time, then the checking and converting steps. A long download or a slow re-encode to MP4 gives no sign of how far it has come, so a user cannot tell a slow job from a stuck one. The terminal line should show real progress for each phase (download and conversion), updated often but not so often that it floods the line. When output is not a terminal, nothing should change and no extra work should be done.

Today VideoDownloader::download takes an onStep callback and the report lambda only forwards each DownloadStep to it. The yt-dlp run gets no progress callback. Mp4Conversion::makeMP4 runs ffmpeg through ToolProcess::run with no line handler. So the only thing the caller can show is the step name. To show more, the downloader needs an optional progress handler, and it has to pass that handler down to both tools.

I'll add a defaulted onProgress parameter to download, so existing callers don't change. Inside, I wrap it in a ProgressThrottle, which the header promises will report at most ten times a second, while letting every change of phase or stream through at once. The throttled handler goes to YtdlpInvocation::run and Mp4Conversion::makeMP4. If onProgress is empty, the local progress handler stays empty too, so neither tool has to read its progress output. The alternative is to throttle in each tool or in the CLI, but that would spread the rate limit around. Doing it once here keeps the promise in one place.

report still calls onStep. When progress is set, it also emits a start value for the phase, mapping downloading, probing and converting to downloading, checking and converting. I skip that start value for converting, because makeMP4 sends its own start for each attempt. That start carries a fraction of 0 when the probe knows the duration, and it lets a hardware-encode retry reset to 0. Sending both would show a fractionless converting line just before the fractional one.

In the CLI, onProgress is built only when line.isTerminal(). setStep now returns early off a terminal and holds the mutex while it draws, because progress can now arrive alongside the ticker's own once-a-second redraw. Tests should check the following:
- no progress is delivered without a handler;
- probing emits a checking start, but converting does not emit a duplicate start;
- phase changes get through the throttle right away.